Computations that produce a list of control stations or benchmarks have no way to hand it to the user for review and saving. Tests also cannot pretend to be that user, so this path goes unexercised. The scripted test host should record every list it receives and let a test decide how the user responds, for example by saving the list with a chosen doubles policy. When the test gives no instruction, the list should count as cancelled.

The Host interface is gaining a virtual editControlList that takes a ControlListRequest by reference and returns true when the list was saved. The base host returns false, and the CLI host saves directly with its doubles policy. The scripted test host already records project-data requests and replays queued answers. It needs the same treatment for control lists, or every test that reaches this point silently falls back to the base behaviour. A queue of booleans is not enough, because "saving" has to fill request.written and resolve doubles. So I give the host a std::function controlListAction that acts on the request. A test can then call saveControlListRequest with whatever policy it wants.

The header needs reduction/controllistrequest.h, since a forward declaration cannot be stored in a vector, and <functional>. I store a copy of each request before the action runs, so the recorded copy shows what the computation proposed, not what the user changed. When no action is set the result is false, matching the base host. A test should check that requests get recorded, that an empty action yields false, and that a saving action returns true with the written files filled in.